The sources are formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the code uses. Some wraps look awkward, such as a lone `: ENOTSUP` pushed far to the right in the trash code. Some include lists are also out of alphabetical order. I want the whole code base reformatted to one agreed style, with no change in behaviour, so that later changes to these files produce small diffs that are easy to review.

The trash code already uses long lines, but wraps them unevenly. The return in `prepareTrash` puts the `ENOTSUP` arm of the conditional on its own line, aligned far out under the condition. In `reserveName`, the line that builds the trashinfo note splits in the middle of the concatenation. The numbered-name ternary buries the `base` arm and the alternative together, which makes the two cases hard to tell apart. The includes are split into a Qt group and a group of system headers by a blank line. Other files show the same drift: journal paths and undo messages are wrapped early, and includes are out of order.

I plan to run the project's formatter over every affected file with the wider limit and sorted includes, rather than fixing only the ugly spots by hand. Hand edits would drift again. One mechanical pass keeps every file consistent. The formatter merges the two include blocks into one, and puts each arm of the name ternary on its own line.

Nothing here may change behaviour, and every expression must keep its meaning. The conditional in `prepareTrash` still returns 0 only when the status call succeeds and the device matches. The percent-encoded `Path=` and `DeletionDate=` bytes of the note stay the same. The naming loop still starts at `n == 1` with the bare base name. A clean build and a green run of the existing tests are the check. No new test is needed, though a formatting check would keep the style from drifting again.